The filter graph manager has no way to save a built graph or load one back, so a graph has to be rebuilt by hand every time. It should persist the whole graph (its filters, their settings and connections) through the standard stream persistence interface, so tools can write graph files and reload them.

Today the graph manager answers IGraphBuilder (IFilterGraph), IMediaControl, IMediaEvent(Ex), IMediaEventSink and IMediaFilter, which also stands in for IPersist. Nothing serialises the graph, so a "run ... and save" command or a "show FILE.grf" command has nothing to call. The natural fit is for FilterGraph itself to implement IPersistStream: IPersist already sits on the IMediaFilter path, and callers expect to query the graph for IPersistStream. The work of writing and reading the format belongs in a separate persistence unit, so the graph only takes graphLock_ and forwards to it.

Load must refuse unless state_ is State_Stopped (VFW_E_NOT_STOPPED). IsDirty simply returns S_OK because changes are not tracked. Filters need their own IPersistStream for their settings; the test video source gets one. The header comment at the top of this file should list IPersistStream and point readers to the format description. Tests should cover querying for IPersistStream, a save/load round trip that keeps filters and connections, and Load failing while the graph runs.